A key or mouse button that goes down and comes up again between two frames is never seen by the game. The back ends report the state at the moment of each read, so a quick click, a click sent by an automation tool, or a press during a slow frame is lost. The SDL back end should report such a press as down for exactly one read. The headless back end used by tests should behave the same way, so that a test can press and release within one frame's hook and see that counted once. A held key should keep counting as before.

Today the headless back end's ReadKeys copies State.keys straight out, and MouseButtons returns State.buttons & 3. Both are pure snapshots of the current state. KitHeadlessSetKey and KitHeadlessSetMouse overwrite that state. So a test that sets space down and then up in the same hook leaves nothing for the next poll to see. That mirrors the SDL back end, which reads SDL_GetKeyboardState and SDL_GetMouseState at the moment of the read. The cause is the same in both: no memory of a transition, only of a level.

In the SDL back end I will latch in Pump. On SDL_KEYDOWN with repeat == 0, I mark the key's code, mapped through KitScancodeToKeyCode. On SDL_MOUSEBUTTONDOWN I set bit 1 for left and bit 2 for right. ReadKeys and MouseButtons OR the latch into the live state and then clear it. Start clears the latches too, so nothing stale carries over.

I could keep a full event queue and replay it, but the game's hold counters only ask "down at this poll?". A one-shot latch gives exactly "count 1 for one frame, never more" for a press-and-release, however many such presses fit between two polls. The headless back end has no events, so its setters have to detect the press edge themselves. KitHeadlessSetKey latches only when down and the key was up. KitHeadlessSetMouse latches the bits newly set relative to the previous buttons. The Fresh initializer needs the two new fields, latchedKeys and latchedButtons, in the right slots.

There are edge cases. A release and re-press between polls while already held reads as still held; the latch changes nothing there because the key is down anyway. A press, release and press again reads down and then continues. KitHeadlessClearKeys resets only the held state, not the latch; I'll leave that and probably look at whether ResetInput needs more. The test should run the loop with several hook scripts: held three frames giving {1,2,3,0}, press-and-release in one hook giving {1,0,0}, and two taps in one hook still giving just 1. It should check space and both mouse buttons. Separately, the message box should hand focus back to its owner, since an unfocused game reads no input. Under Xvfb, a real-window test of a sub-frame press is worth adding.